Several source files don't match the project's formatting rules. Some lines run past the column limit, continuation lines and aligned initializer lists are out of step, and includes aren't sorted. A formatter check flags them. Bring the code into line with the configured style so those checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In setSwedishLabels, the call that sets the Accept label picks between "Öppna" and "Spara" depending on open, and the whole call sits on one line that probably runs past the column limit the formatter enforces. I'll break it after the first argument and align the ternary under it, which is the layout the formatter itself produces. The other calls in that function already fit, so they stay as they are. Changing the ternary to an if/else would also shorten the line, but it alters the code's shape for a purely cosmetic goal, so I'm leaving the logic exactly as written.

The same pass touches other files too. I'll re-wrap the askYesNoCancel call in SparaSom, the showMessage call in Form_Load, and the askToSaveChanges call in Form_QueryUnload, pad the colourList initializer into columns, and move the PointSize include after LongLines. No test should need changes. What matters is that the formatter check passes cleanly and the existing tests still pass, showing that the label texts are the same.